In the sales reprint window, only the row-change handler on the tickets grid reports errors through our usual error handling. Double-clicking a ticket or pressing "Reimprimir" calls the reprint code unguarded, so a database or printing failure there escapes into the Qt event loop instead of being shown to the user. Every user-triggered action in this window should report failures the same way.

The constructor currently wires three signals. The grid's currentRowChanged wraps ADOQuery1AfterScroll in ui::protegido by hand. The grid's doubleClicked and BitBtn8's clicked both call BitBtn8Click with no guard at all. A failure in the reprint path therefore leaves the slot as an exception. The guard is opt-in, written at each call site, and it was simply left off two of the three. The returns and product search forms have the same habit of mixing guarded and bare connect calls.

I want to route all three connections through ui::conectar from common/Conexiones.h, which the other forms are moving to. It probably applies the same protection to every slot it wires up, so I can drop the hand-written inner ui::protegido on the row-change lambda rather than nest two guards. I prefer this to adding ui::protegido around the two bare lambdas. That would fix today's gap, but the next connection added here could miss the guard again.

The event filter installed on DBGrid1 still needs a look, since it may call handlers outside these connections. A test should check two things. First, when BitBtn8Click fails from either the button or a double-click, the error reaches the user through the normal error reporting and the window stays usable. Second, changing the current row still runs ADOQuery1AfterScroll and reports its errors exactly once, not twice.